Today a script cannot name a file, symbol or include whose name has bytes from 0x80 on. The scanner stops the name at the first such byte, even though the same name works on the command line. Scripts saved as UTF-8 or in a Windows code page are affected. A name beyond ASCII, quoted or not, should be read as one name and should produce the same archive entry as the command line does. A related problem: a GUID written without its braces, as orvanc's -g takes it, should be refused with a hint that shows how to write it. It should not quietly fall out as stray text.

The scanner generator builds its tables from character classes. N, F and M are made only from Alnum() plus a few punctuation marks, and I and Q are derived from F and M. A byte of 0x80 or above is therefore in no name class. A word like "päck" after "<" is cut at the first high byte, so the rest never scans as part of the name. The tool takes names as raw bytes on the command line. The script should do the same and not try to guess an encoding. So I add a High() set covering 0x80 through 0xFF and join it into N, F and M. I and Q then pick it up through their derivation. I don't decode UTF-8 or validate sequences. That keeps a Latin-1 or code-page script and a UTF-8 script on equal terms, and the entry gets exactly the bytes written.

For the GUID, the Guid start condition accepts only the braced form. An unbraced or half-braced GUID currently falls into other rules, probably Unknown or text, and that leads to confusing follow-on errors. I add a rule with optional braces after GuidValue. The fully braced text matches both rules with the same length, so the earlier rule wins and valid input is unchanged. The new rule only catches the malformed forms. Its handler in the declaration code refuses the GUID, shows the braced spelling, and pops the start condition so the archive name still ends the declaration with a single error.

Tests should pin down three things. An unquoted and a quoted high-byte file name in a script must give the same entry bytes as the command line, checked through the independent reader. An unknown command like "<päck" must be reported whole. A GUID missing its braces must give exactly one error.